Building the body literal set is slow for large keyword lists: every text added rebuilds the whole search structure, so thousands of filter-list keywords take a long time to load. The hashed-window bitmap is also a fixed size, so with many texts it fills up and scanning checks far more false candidates. The set should be built once from the full list of texts, with the bitmap sized to match.

Today CLiteralSet::Add takes one text, records it in m_numbers and m_literals, and then calls Rebuild. Rebuild recomputes the stride, re-hashes every text's windows and rebuilds the mask order. Adding n texts therefore costs roughly n times a full rebuild. The bitmap always holds 1 << 16 bits, however many windows are set. With thousands of texts and a stride of up to 8, a good share of those bits gets set, and most scanned windows pass the bitmap test for nothing. I will replace Add with an explicit constructor that takes all entries, skips short and repeated ones as before, and builds once. It returns early when nothing is taken, because the build reads m_literals.front(). A default argument keeps the empty set constructible.

I will split Rebuild into BuildHashedWindows and BuildMaskOrder. The hash width goes into m_nHashBits and grows from 16 until the bitmap has at least 16 bits per set window (stride times count), capped at 22. Hash then takes the bit count as a parameter. CFilterContext must collect its entries first, then use Find to map filter-list keywords and rule texts to their numbers. The tests switch to the constructor. A new test with 3000 random texts should check that the automatic and hashedWindows scans agree with searching each text on its own.